The panel loop still carries a second way of running a render pass that draws, hashes and repaints everything every time. Nothing uses it except the session test, which plays every journal stretch twice and compares the two runs. That doubles the run time and keeps a slow path alive only to be checked against. I want that mode gone. The session test must still prove, tick by tick on real journals, that what the loop shows matches a full fresh drawing. It should also cover a mining session and panels whose text changes with the clock, such as mission time left.

Today the test's play takes a passMode and runs the loop once with everyPass and once with changes. On each tick it records every panel's state text, a hash of its preview, whether it is shown, and a line for each overlay upload. It also keeps a hash of the control window's last masked picture. sameSeen then reports the first tick where the two runs disagree. The everyPass run is the reference. Its window is drawn whole with drawControl, while the changes run repaints in place through a ControlReuse. The test also checks that the changes run repaints no more often than the reference.

The loop is losing passMode, the per-panel hash and the everyPass branch in renderPass. Whether a panel is redrawn will be decided from what it was drawn from and a clock turn, so a panel whose text counts down is drawn again when its time arrives. Once that happens there is no second run to compare with, and the test has to find its reference another way. The natural reference is what a commander would see if the pass drew everything. After each pass I can draw every panel afresh from the current state at now.wall and compare the result with what the loop keeps and shows. That comparison goes in a shared test-support helper, differenceFromFresh, which returns an empty string when everything matches. For the control window, the program's own in-place repaint into a ControlReuse is compared pixel for pixel with a whole drawControl paint at the same moment. Both pictures get the performance figures blanked, because those follow the work done.

This is better than keeping a reference mode in the loop. Production code stops carrying a path that exists only for tests, and each stretch is played once instead of twice. I compare only when loop.passes() moved during the tick, since a tick without a pass changes nothing the loop draws. Each comparison is a real fresh draw, so the run stops at the first difference and reports it as "tick N: …". One edge case is a pass that happens before the window has ever been repainted. With no picture at all, that counts as a difference rather than being skipped. The halfway switch that turns the dedicated panels off stays, so the AUTO panel is exercised showing for itself.

Because the window check paints twice, paintMasked moves out of the fixture. It returns an image and either repaints in place or paints whole depending on whether a reuse is passed. The old hash helpers, the per-panel hash cache and the record function are no longer needed. Upload counts come from summing textureUploads and rawUploads over every spec's overlay at the end of the play, and I still expect more than ten, so the stretch really does change the panels. The repaint bound becomes repaints ≤ passes, meaning the window is asked to repaint only by a pass that changed something it shows.

Elsewhere, the loop's disconnect stops clearing rec.hash. The panel rules tests swap the FNV-1a vectors for cases covering drawAgain. Those cases are: never drawn, nothing changed with no clock, the game or body changed, just before and exactly at the clock turn, and the clock going back past the draw time.

The test should pin down that, for each stretch, no pass leaves a panel's state, preview or shown overlay different from a fresh drawing, and no repaint in place differs from a whole paint. Exploration, combat and trade keep their windows, and the combat comment now notes the open massacre missions with time counting down. A new mining stretch adds prospectors, collectors and refining, with its own short window for the sanitizer builds.